The standard toolbar's Cut, Copy and Paste buttons look wrong on desktops that have no matching theme icons. There they fall back to the style's generic pictures: a "discard" icon for Cut, a file-list view for Copy and an "apply" checkmark for Paste. These misrepresent the actions and clash with the rest of the program. The edit buttons should show proper cut, copy and paste pictures from the program's own consistent icon set, the same on every platform and theme.

Right now `createEditMenus` takes `QApplication::style()` and, for each toolbar button, calls `QIcon::fromTheme` with the freedesktop names "edit-cut", "edit-copy" and "edit-paste". The fallbacks are `SP_DialogDiscardButton`, `SP_FileDialogContentsView` and `SP_DialogApplyButton`. When the platform has no icon theme, as on Windows and many bare setups, those unrelated style pixmaps are what users see. I could pick better standard pixmaps, but QStyle has no cut, copy or paste icons, so no fallback choice fixes it. The program is getting a shared icon set behind `PelmIcon` in `gui/ui/Icons.h`, and the preview, live-preview and tag-panel buttons are moving to it as well. Routing these three through `PelmIcon` with the same names keeps the whole toolbar drawn in one style.

The local `style` pointer then has no other use, so it goes. The `button` lambda and the handlers stay exactly as they are; only the icon argument changes. I still need to check that the icon set really contains entries for "edit-cut", "edit-copy" and "edit-paste". If one is missing, `PelmIcon` would probably hand back an empty or fallback icon. A test should check that each of these toolbar actions ends up with a non-null icon. The benchmark that draws every icon in the set at 16 and 22 pixels and 100 and 200 percent scale would show whether painting from SVG costs noticeably more at first paint than the old style bitmaps.